The recent-host cache in HostGrid sets its slot count as 512, while findRow picks a slot with a hard-coded shift of 55. A static_assert is the only thing that keeps the two in step. The table size and the index calculation should come from one value, so that changing the cache size can't quietly break the slot choice.

Right now the header declares RecentSlots as 512 and backs recent_ with a std::vector of that many RecentHost entries. findRow takes quickHash(host) and shifts it right by 55 to keep the top nine bits, with a static_assert in the .cpp tying the 55 back to 512. reset() walks the vector and clears each entry. The link between size and shift is carried only by that assert and a comment. The vector also allocates on the heap even though its size never changes.

I'll define the bit count itself, RecentBits = 9, and size a std::array as 1 << RecentBits. findRow then shifts by 64 - RecentBits, so the index is always in range by construction and the assert can go. The array also gives me fill() for reset(), which replaces the loop. I need to add an include for <array>, keeping <vector> because pool_ probably still uses it. A test should check that a host is found again after reset(). It should also show that two hosts landing in the same slot still resolve to their correct rows.